In the warehouse mapping screen, writes to the server are loosely guarded. In the new-mapping dialog, the warehouse and branch supply choices stay editable while a save is in flight. Import and delete on a branch can be started again, or the branch switched, while one is still running. When a write fails in a way that leaves unclear whether the server stored it, the user only gets a console trace and the screen keeps stale data. I want each write to go out once with exactly what was selected. When the outcome is uncertain, the user should be told and see what the server now holds.

Today NuevoMapeoDialog::_guardar calls escrituraConBoton, which only disables the Guardar button around ds::saveMapping, logs any exception to the console and re-enables the button. Cancel stays live and the two combos stay editable during the call. The call captures the ids up front, but the user can still change the visible pair while it runs. Nothing ties the save to a key, so the same mapping could be sent twice. MapeosScreen::_importar and _eliminar await ds::importarInsumos and ds::deleteMapping directly and keep a QPointer self to survive destruction. Neither locks the import buttons, the list or the panel, so a second import or delete, or a branch change, can start mid-flight.

The root cause is that each write site handles its own guarding, and none of them knows the difference between a plain failure and an uncertain outcome. The sibling dialogs in this module already move to a shared Escritura object, built through escrituraDeDialogo for dialogs, which locks the given widgets, owns a key and can reload on an uncertain outcome. So I'll use the same pattern here rather than extend escrituraConBoton, which goes away in favour of escrituraDeDialogo, lineaError and avisarFallaEscritura. Adapting this screen alone would leave it as the odd one out.

For the dialog I'll build escritura_ with the key "almacen/mapeo/<sucursal id>" and lock almacen_ and sucursalCombo_ besides the two buttons. Then the pair picked is the pair sent. I'll add a lineaError under the body so an uncertain failure shows inline through avisarFallaEscritura. I'll copy the three ids into locals before the co_await and pass them with &ds::saveMapping to enviar. An empty optional from enviar means nothing was sent or the dialog went away, so I only accept on a true value. The dialog itself can't reload the screen, so _abrirMapeo creates it, wires escritura()->recargar to reselect the branch through a QPointer guard, and captures the Sucursal by value.

On the screen I'll make two Escritura objects. importacion_ locks importar_, importarVacio_, nuevo_, panel_ and lista_ under the key "almacen/importar". borrado_ locks lista_, panel_, importar_ and importarVacio_. Both reload the selected branch when the outcome is unknown. In _importar and _eliminar, an empty result returns early, which replaces the old self checks. An uncertain exception additionally raises mostrarError with avisoDesenlaceIncierto, while an ordinary failure still only traces, as before. _importar also captures s.id into a local before the await. After the catch, _eliminar drops its self test. I'm relying on enviar returning empty when the owner is destroyed, which I should confirm in Escritura.

Some edge cases need care. The import's carga/cargaActual_ check must still hold when a branch is reselected. When an import returns early on an empty result, cargandoMapeos_ keeps its indicator. Probably the reload path clears it, but it deserves a look. Delete has no key, so repeated deletes of different ids are allowed but not concurrent ones.

Tests should pin down several things. While a mapping save is pending, both combos and both buttons are disabled. An uncertain failure shows the error line and triggers the branch reload, without accepting. A definite failure leaves the dialog open with no reload. While an import runs, import, new, panel and list are disabled, and a second click sends nothing. After an uncertain delete, the branch is reselected.